The transcoder's logging calls and verbosity checks use bare numbers such as 0, 1, 2 and 3. It is hard to tell which message is an error and which is informational, or which threshold a check means. Every log call and `Verbose` comparison should use named levels, with the same behaviour as today, so the logging is readable and consistent across the transcoder sources.

In this file, `PlausibleFrameRate` logs its "not plausible" notice with level 1, and `OpenInputFile` checks `Verbose >= 0` in two places. One gates the "could not find codec parameters" failure and the other gates `av_dump_format`. Elsewhere the transcoder passes 0 for errors and 1 for information, and compares `Verbose` against 0, 2 and 3. The numbers carry meaning only by convention. I want named levels (`elError`, `elInfo`, `elDebug`, `elTrace`) used everywhere, so each call says what it means.

This only holds if the names map one-to-one onto the old values: `elError` for 0, `elInfo` for 1, `elDebug` for 2, `elTrace` for 3. That mapping probably needs a look where the enumeration is defined. With it, `Verbose >= elError` behaves exactly like `Verbose >= 0`. The codec-parameter failure stays gated on verbosity, which is odd but is existing behaviour and outside this rename. The other transcoder files change the same way. One non-rename change also goes in there: the output-format dump moves to after the encoders and metadata maps are set up, so it describes filled-in stream parameters. Tests should check that the messages keep their levels and are still suppressed when `Verbose` is negative.